When decoding files, each one is read on a single thread. Compressed formats such as MP3 leave cores idle when there are fewer files than cores. Decoding should overlap with analysis in that case. When the user gives an explicit --jobs count, the program should keep to that many busy threads.

In Run, jobs is clamped to the number of files, and the workers then take files in input order. Each file's decoding and analysis share one thread. The sound file layer now has a process-wide switch, SetDecoderReadAhead, backed by an atomic that defaults to on. That switch is what lets a file decode ahead on its own thread. Run has to decide whether to turn it on. I turn it on only when the user left jobs at 0, meaning automatic, and the effective jobs count is below std::thread::hardware_concurrency(). With many files the workers already fill the cores, so an extra decoder thread each would only oversubscribe them. An explicit --jobs N is a promise of N busy threads, so read-ahead stays off there even when cores are free.

Setting the switch once before the workers start is enough. It is global and atomic, and the files read it when they open. hardware_concurrency may return 0. The comparison then comes out false and read-ahead stays off, which is the cautious outcome. I need to include engine/soundfile.h here. Run probably also needs <thread> if nothing includes it yet. The tests for read-ahead belong with the sound file tests. They should check that reading with read-ahead on gives the same frames, failure flags, problem text and frame count as reading with it off.